The downloader keeps a raw multi handle and a separate "added" flag by hand. Removing the easy handle and cleaning up the multi handle rely on teardown code getting the order right, which is easy to break. Ownership should be automatic and correct however the downloader is destroyed.

Today the downloader holds `CURLM* multi_` and `bool added_` next to its `CurlEasy easy_`. Whatever code tears these down has to remember to remove the easy handle from the multi handle, then clean up the multi handle, and only then let the easy handle go. Every new exit path is another chance to get that wrong. I want a small RAII owner in the curl helper header beside `CurlList`. It creates the multi handle in its constructor. `Add` attaches one easy handle, only once, and returns false if the multi handle is missing or libcurl refuses. The destructor removes the recorded easy handle, then calls `curl_multi_cleanup`. `IsValid` covers a failed `curl_multi_init`, and copying is deleted.

I track a single easy pointer instead of holding a general multi wrapper, because the class only ever drives one transfer. In the downloader the member has to be declared after `easy_`, so it is destroyed first and removes the handle while the easy handle still exists. I'll note that with a comment. The remaining uses of `multi_` and `added_` in the downloader probably need rewriting to use `Handle()` and `Added()`, and I still need to look at its destructor. Tests should check that a second `Add` fails and leaves the state unchanged, and that destruction works whether or not anything was added.